Choosing Rename from the shell tree's context menu should put the node into the tree's own in-place label editing, with the node's current name in the edit box. It should not depend on the verb the shell handler reports. Nothing checks this path in the tree today, and it needs a test.

RunItemMenuCommand decides what to do with a chosen command. At present it treats as a rename the command whose own verb is "rename", and hands every other shell command to the shell. Relying on the verb string is fragile, because a handler may not answer with that verb, and then the rename goes to the shell instead of the control. The shell's rename command sits at a fixed place in its item menus, so I will recognise it by position: kShellFirstCommand plus a new kShellRenameOffset of 18. I will update the header comment to say so. Matching by offset avoids a GetCommandString round trip. It does mean trusting that the offset holds for the menus we build, which is probably worth a second look.

The test opens the tree's menu on the "Sub" node through ProcessMenu. Because tracking the popup is modal, a thread timer picks the rename command with ChooseTrackedMenuCommand, killing itself first so it fires once. The test should pin down three things: the tree ends up editing, the edit control's text is "Sub", and ending the edit with EndEdit(true) leaves the tree no longer editing.